The follow benchmark and at least one other benchmark each carry their own identical copy of a helper that reads the process's CPU time in milliseconds. Wanted: one shared definition that all benchmarks use, so that the figures they print are measured the same way and a fix to the timing reaches every benchmark. The header comment's lines should also be rewrapped more evenly.

Right now this file defines CpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds plus nanoseconds into milliseconds, and Timed measures its body with it. Another benchmark has the same function word for word. The bench header already gives both of them Stats, so I put CpuMs there as an inline function, with a comment saying it counts all threads of the process, and add the ctime include it needs. Each benchmark then pulls it in with a using-declaration next to the existing one for Stats. A per-file copy or a separate translation unit would be the other choices. I prefer inline in the header because Stats is already handled that way and the function is tiny.

Behaviour should not change, because the body is the same, so the printed figures should be comparable with earlier ones. I still need to check whether this file needs ctime for anything else once its copy goes. I also need to look for any other benchmark that defines its own CpuMs, since it would clash with the using-declaration. The leading comment gets rewrapped, with the words kept as they are.